Several source files in the local-database code have lines that run past the project's line limit, along with hand-aligned trailing comments and continuation indents that no longer match the formatter's style. This shows up as long error-message constructions and comment columns that drift. The files should be reformatted to match the formatter's output so they are readable, reviews don't pick up stray whitespace noise, and a format check could pass cleanly. Behaviour must not change at all.

The migration file builds its error messages in long single expressions. Examples are the upgrade-failure message in applyStep, the Error returned by newerDatabaseError, and the two "Cannot read the local database" returns in readSchemaVersion. Some of these run past the column limit, and the continuation lines in newerDatabaseError are indented by hand in a way the formatter would not produce. The same problem exists in the sibling files: the sqliteError switch cases, the fail calls in the LocalDb implementation, trailing comments in the Statement and LocalDb headers, a test's temp-directory expression, and the StoreContext initializer. I'll run the formatter over them rather than fixing lines by hand, so the result is stable and a later format check won't fight it.

Everything here is whitespace and line breaks only. String literals must be split or joined only at concatenation points, so the message text, including the "Quillmarke" product name and the schema-version wording, stays byte-identical. Return types, error codes and control flow such as the ROLLBACK before returning stay exactly as they are. The one thing I need to check is that no literal gets split inside a string and no comment loses words when it is rewrapped. No new test is needed, because behaviour doesn't change. Building and running the existing suite, plus a clean formatter check afterwards, is the right confirmation.